The server benchmark measures the local API against nginx with only 4 connections. It hides how welmora behaves when many clients are connected at once, which is now the case that matters since the server's connection handling is being reworked. The nginx side also runs with as many workers as the machine has cores, which makes the comparison uneven. I want the benchmark to also drive both servers with 64 connections and to run nginx on a single worker. It should report p50 and p99 latency and the welmora/nginx throughput ratio at both loads, against a goal of at least 0.6.

Today the benchmark starts `welmora serve` over a generated vault and starts nginx on another loopback port. It warms each up with a one-second wrk run, then times three runs through `runWrk`: the note endpoint, the same note as a static file from nginx, and the search endpoint. `runWrk` hard-codes `-t2 -c4`, so every measurement uses four connections. The summary line prints one ratio against a goal of 0.50. The nginx config says `worker_processes auto`, so nginx gets one worker per core.

Four connections cannot show what happens when many clients stay connected. The server is moving from a fixed pool of workers, each stuck on one keep-alive connection, to an event loop. Under the old design, once the pool was busy, extra idle connections would wait their turn. The new test in the server suite already pins that a burst of 256 connections all get answered while they stay open. The benchmark should show the throughput and latency side of the same story, so I want a run with far more connections than four. Sixty-four is enough to matter, and it keeps wrk's two threads sensible.

I'll add a connection count to `runWrk` with a default of 4, so the existing calls stay untouched and only the new runs pass 64. Making a separate function, or turning the whole run into a loop over connection counts, would duplicate the parsing or change the output for little gain. The new runs go after the four-connection pair and before search, and both use the same `kSeconds`. They don't need their own warm-up, because the servers are already warm by then.

Setting nginx to one worker is about fairness. With `auto`, nginx spreads across every core, while welmora is presumably one process with its own threading. One worker also makes the result less dependent on the machine's core count. The comparison is still against a very efficient static file server, so a ratio of at least 0.6 at both loads is the goal I'll print. The `user root` line for root runs stays as it is.

The header line no longer states a single connection count, since the count now differs between rows. I'll drop it from the header and name the count in the labels of the two new rows. The labels must fit the 34-character column that the other rows use. The ratio line reports both ratios in one sentence. The comment at the top of the file needs updating too: nginx runs one worker, wrk drives 4 and 64 connections, and the output includes p50 as well as p99 and both ratios.

This is a benchmark that prints numbers rather than asserting on them, so the correctness checks belong in the server tests, such as the burst test. What I do need to confirm by running it is that wrk's output at 64 connections still parses through `millisecondsOf`. wrk may report latencies in other units at higher load, and the existing parser should already handle that, but I'll watch that the p50 and p99 columns come out sane rather than zero.